Once the daemon is restarted, indications from the new daemon never reach us, because only the daemon we first connected to is let through. A request that cannot be sent also waits out its whole time-out. Both should work: indications from the current daemon should arrive, and an unsent request should time out at once.

Right now `am_exchange` calls `os_ipc_send` and ignores the result, on the idea that a lost datagram shows up later as a time-out. A request that never left therefore sits in the receive loop until its time-out runs out. Terminate requests are the exception: they return `vant::kSuccess` straight after the send. The notification channel is now connected to the daemon's socket, so the kernel refuses datagrams from any other sender. That connection probably dates only from open, which means a daemon started later cannot deliver indications to us.

I will reconnect the notification channel before every request, and only when its socket is valid (`socket >= 0`). This keeps indications coming from the daemon the request goes to, which `os_ipc_send` now connects to anew each time. If nothing holds the name, `os_ipc_connect` fails silently and the earlier connection stays, so I can ignore its result. Reconnecting inside the receive path would not tie indications to the daemon being asked. If the send fails, I return `kSdkTimedOut` at once, while a terminate request still returns `kSuccess`. Tests should check three things: indications from a restarted daemon arrive after the next request, a failed send returns without any wait, and the outcome of terminate requests is unchanged.